The crash zip, holding the log copy and the dump, and its copy in the program folder should be readable only by the user (0600) from the moment they are created, as the dump already is. The previous-crash report should also run once the log is open, so its crash marker and any failure to pack or to start the uploader end up in the log.

Today the header says reportPreviousCrash runs "early at start-up" and says nothing about when the log is ready. Since it is meant to log the crash marker and any pack or uploader failure, calling it before the log opens would probably lose those messages. So I move the call to after the log opens and state that ordering in the comment, so no one moves it back. For packCrashFiles, the comment mentions the zip and the copy but says nothing about their permissions. The zip bundles the dump with the log copy, so it should carry the dump's user-only permission.

Setting permissions after the file is written would leave a short window where the default mode applies. I create both the zip and its copy with 0600 from the start, and the comment says so. The packing code needs checking for every place it creates a file. A test should check for mode 0600 on both the zip and the copy, and that a crash marker logged in reportPreviousCrash appears in the log.